When the helper process that supervises `az` is ended by some other process before `az` exits, the azure-kv provider has no specific message to report it. Users should get a clear azure-kv error that names this case, so it is not mistaken for a timeout or a launch failure.

Today `SystemAzRunner::run` calls `common::run_tool("az", args, limit)`. On failure it passes four texts to `common::failure_message`: could-not-run, wait-failed, timed-out and too-large. The shared `ToolFailureTexts` struct is gaining a fifth field, `helper_ended`. Its comment says this field fills a new SupervisorEnded failure and takes no "{}" placeholder. So every provider has to supply that text. Otherwise the aggregate initializer leaves it empty, and a supervisor-ended failure would produce a blank message.

I add a `kHelperEnded` constant beside the others and pass it as the fifth initializer, in the same position as the struct field. The aws-sm provider gets the same change. The text must contain no "{}" because nothing is formatted into it. It also matches the existing "azure-kv: …" prefix. Any other provider that builds `ToolFailureTexts` probably needs the same update and should be checked. A test should force the SupervisorEnded failure and check that the error text equals this string exactly.